Packing with --crunch now merges duplicate instruments, table rows and tracks, but the fuzz invariant checker only knows the plain pack's shape. A correct crunched data file, where one voice points at another voice's track label and that track is written once, may be flagged as broken. Nothing checks that a crunched pack is really a smaller, equivalent version of the plain pack. The checker should accept a correct crunched pack of the demo tune and reject one that is broken in any of several specific ways, so fuzzing can catch crunch bugs instead of reporting false alarms.

The replay test for the data file checker currently builds a PackState with one sector, sets SectorCount and SectorMap[0], and checks that GoodData() passes. The data file checker is changing to work out which songs are packed from SongMap and the selected song, rather than inferring them from the first track it meets. A state that never marks song 0 in SongMap would then expect no tunedats lines at all. So the base state in CheckerRejectsBrokenDataFiles needs SongMap[0] = 1, or the good data no longer passes.

Crunching means a voice's track can share an earlier voice's bytes. The exploration records this in trackLabels: entry 2 holding 1 means voice 2 uses .trk01. The data checker has to accept a tunedats line naming <.trk01,>.trk01 in place of .trk02, with no separate .trk02 body. I want one positive case for exactly that: copy the state, set trackLabels[2] to 1, rewrite the tunedats reference, drop the .trk02 block, and expect an empty result. The reverse also needs a row. Now that the packed songs are known up front, an extra tunedats line for a song that is not packed must be rejected. That row goes into the existing table with the other broken data files.

Checking the data file alone cannot tell whether crunching kept the music. I am adding a cross-check, CheckCrunched, that compares a plain pack and a crunched pack of the same input. For the test I need input that really crunches. The demo tune is a good fit because the command-line tests expect its crunch to shrink the data and merge instruments, pulse rows and filter rows, so it has merges to test. I pack it twice with the same options, once with Crunch set, and assert that the pair passes. I allocate the PackStates on the heap, probably because they are large and copying them onto the stack in every row is wasteful.

Each broken row then copies the good crunched state and output, and changes one thing. These are: a note byte just past the start of sector 0, which changes the music; a track label that points at a different voice's track without sharing its bytes; a data line of 61 extra values, so the crunch is larger than the plain data; the refusal line that reports crunching would change the music; an extra data line, so the reported byte count no longer matches the file; a feature flag that the plain pack does not have; and a changed exploration report, made by a leading newline in the console. A small table of lambdas on PackState and PackedTune keeps each row to one line of intent.

These rows decide what CheckCrunched must enforce. The music must be unchanged. Shared labels must be real sharing. The crunched data may not be larger than the plain data. The refusal message must not show up on a good crunch, and the byte counts it reports must match the data. The feature set must be the same, and the console must start with the plain pack's report unchanged. If any row passes, that invariant is not covered, and fuzzing would let that kind of crunch bug through.

Outside this test, pack_invariants.h needs the song list in DataFileCheck's constructor and the label-sharing rule in the tunedats scan, and the fuzz harness probably needs to call the new check whenever a fuzzed input is packed with crunching. That hook still needs a look. The includes grow by <memory> for make_unique and the demo tune support header.